Two kinds of hostile page content have no test fixtures yet. The first is a dashed stroke whose path or dash offset is extreme, for example a path running far off the page or a strange DashOffset. The second is a radial shading that fills a path other than the plain square. Rendering such pages should finish promptly, paint the visible part correctly and never misbehave. I want fixtures that can express both cases, so tests can show that dashed lines and radial fills stay bounded by what actually reaches the page.

The hostile fixture builder has no dashed-line object at all. RadialSquare always writes the same path data, "M 0 0 L 100 0 L 100 100 L 0 100 C", so it can only vary the shading attributes and never the geometry being filled. A test cannot yet describe a dash pattern stretched over an enormous path, or a radial fill over a path reaching far past its Boundary. Those are the cases where painting probably blows up if it is not clipped to the painted area. The shading code is moving its convex clipping and GetPaintedArea into a shared OfdPaintReach unit, so stroking can probably reuse the same limits. Tests for that need inputs.

I am adding DashedLine, which takes path data and an optional offset. It writes a blue PathObject with Boundary "10 40 100 10", LineWidth 1 and DashPattern "4 2". When the offset is empty it leaves out the DashOffset attribute entirely, so the default-offset case is tested as written rather than as "0". I am not adding a separate radial fixture. Instead, RadialSquare gets a second parameter that defaults to empty, and empty means the old square data. Existing callers keep their exact output, and the shading attributes stay in one place. One limitation follows: an empty path cannot be asked for through RadialSquare. That seems acceptable, since an empty path is not the interesting hostile case. The header declarations need the matching defaults and updated comments.

The tests should check two things. Hostile dashed lines render in bounded time, with blue pixels along the visible part of the line near y=40. Odd DashOffset values do not crash or stall. For radial shading, a far-reaching path should still come out green-to-blue inside the page, and the old square cases should render exactly as before.